The navigation trees pass their kind around as free-form strings such as "kho", "canbo", "daotao", "phong", "nienche" and "tinchi". Every place that branches on the tree kind compares against its own copy of these literals, and several keep private lists of which kinds count as organisation trees. A misspelt mode compiles without complaint and quietly falls through to the wrong branch, and the lists can drift apart. Tree modes should be a closed, checked set that the compiler can verify. Window properties and object names that still expect the textual name must keep receiving it.

Right now the command center reads `node.treeMode` as a QString and compares it with literals everywhere. `runNodeList` picks the caption and target window from string matches. It treats "nienche" and "tinchi" as class trees. The `tc_doc` branch keeps its own static list of four reloadable modes before it calls `m_host.reloadTree`. The `tc_cap` branch hands the raw string to `frmCapPhat` as `VsTreeMode`. The navigation tree's `unitKind` builds yet another copy of the same four-element list, `rootCaption` uses a string hash, and the main window keys `m_trees` by string.

The underlying problem is that tree mode is a closed set, but the code treats it as open text. Nothing ties the literals together. The test in the shell suite even sets an empty string as a placeholder mode. I want a `TreeMode` enumeration: Store, Staff, Training, Room, YearClass, CreditClass, plus None for "no tree". Every branch then compares against enumerators. The question "is this an organisation tree" should have one answer, from `unitKindOf`, which already backs `isOrganizationMode`. It should not come from scattered lists.

Some places still need the text. Object names like "tree_kho", the tree's tag, and the `VsTreeMode` property read by `frmCapPhat` are consumed as strings. The other form probably compares them against the old values. So I'll add a `treeModeName` that maps back to exactly the old spellings. I'll use it only at those edges, and I won't keep strings internally and convert lazily. I'll also add `isClassTree` for the year/credit pair, because `runNodeList` wants it. The `configGet` keys for the two student databases shouldn't be spelled as bare literals either. A helper, `trainingDatabaseKey`, that takes the credit flag keeps them in one place. I still need to confirm it returns the same key strings as before.

The reload check changes from list membership to `unitKindOf(node.treeMode) > 0`. That is only equivalent if `unitKindOf` returns a positive value for exactly Store, Staff, Training and Room. It must return zero for the class trees and None, which matches the old `indexOf + 1` behaviour where an unknown mode gave 0. In `rootCaption`, the class modes and None must still fall to an empty caption. `NodeState`, `NavigationTree`'s constructor and `mode()`, `decodeNode`, the main window's tree map and group table, and the host's `reloadTree` callback signature all move to the enumeration together. Anything else that still passes a string will fail to compile, and I can follow those errors.

The shell test should use enumerators in its case table and `TreeMode::None` as the default node. It should still check that each mode opens the same window with the same property value and caption. That covers staff, training and room, and both class trees using `classCode` instead of `nodeId`. A check that `treeModeName` round-trips to the legacy strings would guard the `VsTreeMode` property and object names.